Several lines in the SubView sources and their tests run past the project's column limit and don't match what the formatter produces, for example the SnapShotView construction, the confirm() message box and the delete-snapshot message. Other lines pack many aggregate fields onto one line, and some includes are out of order. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay small.

Right now SubView's constructor builds each SnapShotView row in a call that wraps at a different point than the formatter picks. In confirm(), the QMessageBox arguments split with the parent pointer alone on the second line. getDeleteSnapMessage returns the "User Assignable Button %1 uses Snapshot %2" string with both .arg() calls chained on one overlong line. The formatter would break these lines differently. I can see the same thing in related files. SnapShotView's constructor signature wraps at a different point. The scenario and rule tables in the tests cram several initializer fields onto shared lines. The kLabelAt and kKnobAt point arrays run as single long lines. The includes put QMenu before QLineEdit.

So I'll take what the formatter produces, not hand-tune each spot. Wrapped arguments move so that each line fills to the limit. The chained .arg() calls go one per line. Scenario and rule table initializers put one field per line once they no longer fit, while the point arrays pack several points per line. Includes sort alphabetically. Empty lambdas become `{}`. Nothing should change at runtime: same argument order, same strings, same tr() text. The delete message matters most here because tests compare the dialog text, so the literal has to stay byte-identical. The existing scenario and rule tests are what pins this down. If they all still pass unchanged, formatting didn't alter behaviour, and no new test is needed.